The MIDI player loads the whole General MIDI SoundFont, tens of MiB, as soon as a song is opened. That memory stays held even when no audio output can ever start. Load the SoundFont only when a song actually plays. When there is no output, let everything go and give the memory back, while still allowing a later open to work.

Today LoadSynth makes the synthesizer and immediately calls fluid_synth_sfload. Open therefore pays for the SoundFont up front and keeps it, even if Play then fails in StartOutput. On a machine without a working audio driver that memory is held for nothing. I'll make LoadSynth build only the settings and synth. The SoundFont gets loaded in Play, after StartOutput succeeds, skipping the load if fluid_synth_sfcount already reports one. If the output or the SoundFont fails, a Release step stops the poll, clears the callback, drops the output, player, synth and settings, and calls malloc_trim, because freed SoundFont blocks otherwise stay with the allocator.

One edge case: a missing SoundFont used to refuse Open, and the existing test still expects that. So Open now stats the font path and refuses when it is absent or not a regular file. A test with a bogus audio.driver should show four things: Play fails, IsPlaying is nullopt, Close is false, and the same song then opens again and closes cleanly.